The plain data structs that describe scanned files and archive members name their fields in PascalCase: Path, ArchiveKind, HeadCache, LeftOut, Members, Name, Size, Crc, CrcValid and the rest. The rest of the code base uses lowerCamelCase for members, accessors and locals, so every read or write of these fields stands out, and the two styles mix within single expressions. The fields should follow the same lowerCamelCase convention as everything else, across the archive-member comparison code, the checksum code, the scan settings and the tests. Behaviour must not change.

The member-comparison code in this file reaches into FileEntry and ArchiveMember all the time. It reads entry.Path to open a member reader and to build the extract-failure message. It tests and sets entry2.ArchiveKind against kArchiveGivenUp. It passes entry1.HeadCache and ma.HeadCache as head caches. It checks entry1.LeftOut before opening the plain file. In compareWholeArchives it walks *a.Members and *b.Members and matches members by Size, Crc and CrcValid. All of these fields are PascalCase, while the methods around them are camelCase: openMember, pending(), clearPending, spareHead. So a line like entry2.ArchiveKind = kArchiveGivenUp reads as if two conventions were at war.

I am renaming the fields in the struct definitions to lowerCamelCase: path, memberPath, modified, device, inode, changed, headCrc, fullCrc, headCache, leftOut, archiveKind, members, and for ArchiveMember name, size, crc, crcValid, pending and headCache. After that, every use has to follow. Since this is a compile-time rename, the compiler finds any site I miss, which is why I am doing a straight rename rather than adding accessors or keeping aliases. Accessors would grow the structs for no gain, and aliases would leave both spellings alive. The structs stay aggregates with default member initialisers, so designated initialisers such as ScanSettings{.sizeMin = 0} in the tests also have to use the new names.

In this file the work is mechanical, but I want to watch a few things. In openMember, entry.path goes to openMemberReader, to askContinueAfterExtractError and to messageText, and the surrounding stop logic must stay as it is. In compareReaderWithMember, every place that marks the archive as given up has to become archiveKind. There are three of them: on the empty-input path, when reader2 fails to open, and on SecondUnreadable. The header comment that mentions "ArchiveKind -3" should say archiveKind too, so the prose matches the field. In compareWholeArchives, the size-ordered early break (mb.size > ma.size) and the crc filter keep their exact comparisons. Only the spelling changes.

I have to be careful about collisions. ArchiveMember now has a field called pending, and MemberList has a method called pending(). They live in different types, so there is no clash, but MemberList's comments and its skipCleared loop must use m_at->pending. FileEntry gains memberPath as a field, and openMember and compareFileWithMember already take a parameter named memberPath. A parameter inside a FileWorker method does not shadow a FileEntry field, because the field is always reached as entry.memberPath. Still, I will read those functions again to be sure none of them writes a bare memberPath meaning the field.

Outside this file, Checksums.cpp (shareChecksums, openAsScanned, computeHeadCrc, the leftOut comment), the SizeGroup field First, which the tests now spell first, the ScanSettings fields and the checksum tests all need the same treatment. I should also grep comments and log text for the old names, since the compiler won't catch those. Any serialisation keyed by field names would need a look too, but I expect none.

For testing, no new behaviour exists to pin down. The existing suites have to build and pass unchanged apart from the renames: ChecksumsTest covering head CRC sharing, the small-file full CRC and a file read once, and the archive comparison tests covering given-up archives and whole-archive pairing. That is the evidence that the rename preserved the logic.